The remote-service window today has no working channel-test window and no network-settings window. Its Test action and its network-settings action need windows that report into it and close with it. The console's shutdown must also wait until any exchange those windows run has finished, so the panel link is never stopped mid-exchange.

Right now TForm1 owns only frmMain among the servicing windows. FormClose closes it, and if frmMain->Busy() it defers FinishShutdown through frmMain->WhenIdle. Otherwise it finishes at once. With a test window and a network-settings window each able to run an exchange over the same link, that single check is not enough. A close coming from inside one of their waits would stop the link under a running exchange. So I am declaring TTestUO and TNetNastr alongside TfrmMain and holding them as unique_ptr members after frmMain, so they are destroyed before it, since they report into it. I am also adding WhenServiceIdle. It checks NetNastr, then TestUO, then frmMain, and re-enters itself through whichever is busy, calling `then` only once none is. I am not nesting WhenIdle calls per window by hand, because re-checking after each wait also catches an exchange that another window starts meanwhile.

The constructor has to build both windows and wire frmMain's ShowTestUO, ShowNetNastr, CloseChildWindows and OtherExchangeRunning. frmMain's action buttons then refuse to start while ExchangeRunning() is true. Tests should pin down two things. Shutdown must wait while either child window is busy. Only one exchange may run at a time.